The HTTP download helper treats any reply as a body. An error page such as a 404 is handed back as if it were the content. A non-success status should make the download fail and report the server's status line, so that an error page is never used as data.

Today the HttpDownload rows pin down that a script answering "HTTP/1.1 404 Not Found" with "<h1>Gone</h1>" yields that page as the body. The download only looks at the bytes, not the status. A server error page becomes data: a 500 that happens to carry JSON-looking text would be parsed as if it were valid. I want the status checked before the body is accepted. The failure text should be "the server answered" followed by the quoted status line, the same kind of message the cap row already checks with "larger than 4096 bytes".

I'll flip the 404 row to expect no body and that message, and add a 500 row whose body is plausible JSON. That way the test proves the body's shape cannot rescue a bad status. The implementation probably needs to read the status code from the response before returning. The success and cap rows should stay as they are.